The particle pool and the emitted-sprite pool each carry their own copy of the same free-list pool logic. Both have the same intrusive live and free lists, the same lazily allocated block carved in order, and the same saturating `created` count. A fix to one can quietly miss the other. I want both pools to share one implementation, with no change to their caps, counting, pointer stability or the particle block's cache-line placement, and with all existing callers left working.

Today `EmittedParticleList::allocate` pops a node from `freeHead`. If none is free, it bumps `created` (saturating at INT_MAX) and refuses once `carved` reaches MAX_EMITTED_PARTICLES. Otherwise it lazily allocates one nothrow block of MAX_EMITTED_PARTICLES nodes, carves the next one and links it at `liveHead`. `remove` frees the child particle and then unlinks the node onto the free list. `ParticleSystem::allocParticle` and `freeParticle` are the same code. The only differences are that its block is raw storage placed 24 bytes past a 64-byte line, and that it resets `impact` and `force` on every handout.

I'm folding that logic into a class template keyed on record type, cap and optional phase. Both pools inherit it privately. Private inheritance with using-declarations keeps `created`, `live`, `liveHead`, `freeHead`, `first`, `liveCount` and `createdCount` reachable under the same names, so outside readers should keep compiling. It also keeps the pool's own internals hidden.

Only the pool-specific parts stay in this file. `remove` still hands `node->par` back to `parSys` and then calls `recycle`. `allocParticle` wraps `allocate` and still zeroes impact and force. The phase moves to a header constant so the static_asserts keep checking it. The climits and new includes go away here.

Edge cases that must hold: a refused request still counts in `created`, and a failed block allocation still undoes that increment. Recycled records keep their other fields, and pointers stay valid until `clear`. Tests should pin down cap refusal together with the saturating count, LIFO reuse of freed nodes, and the particle block's alignment phase.